The rule that turns a serial port name into the path it opens ("pts/0" becomes /dev/pts/0, while a path stays as it is) exists in two places: the port chooser and the port-holders code. The two copies already differ on empty names. There should be one rule, so that matching a port in the chooser and finding the processes that hold it always agree.

Right now MainWidget calls PortNameCombo::systemLocation to map a port name to its location, in onPortOpened and in checkLostPort, and indexOfLocation uses the same helper. at::devicePath has its own inline copy of the same rule, followed by canonicalFilePath. The two differ on an empty name: systemLocation returns it unchanged, while devicePath turns it into "/dev/". I am moving the rule into at::portLocation, which keeps systemLocation's behaviour, including returning an empty name as it is. devicePath then builds on it and returns an empty string for an empty location instead of resolving "/dev/".

I am putting it in at, not leaving it on the combo. The at code concerns the serial port itself, and a widget static is the wrong place for a rule the port layer needs. That removes systemLocation and the using-declaration here, and adds the include of at/portholders.h. Other callers of systemLocation probably need a look. A test should pin portLocation for bare names, absolute and ./ or ../ paths, and the empty name. It should also check that devicePath of an empty name comes back empty.